Speaker counting falls apart when the recording conditions change. Whatever a recording adds to every window, such as its channel, room or noise floor, raises the similarity of all windows together. A single global similarity threshold then either merges different voices or splits one voice heard under two conditions. The settings that work across the benchmark recordings fit into a very narrow band. The count should hold up across gains, noise floors, reordering and mixed sources. The diarizer should also report how close it came to choosing a different number of speakers, and which number, so that uncertain results can be flagged.

Today `clusterSpeakers` chooses between two paths using `clusterMethod`. One is a spectral path, built from an eigengap estimate over pruned affinity Laplacians solved through `dsyevd_`, with optional centring. The other is plain average linkage on the raw x-vectors. When the method is 0, that is followed by centroid merging under `centroidThreshold`: the most alike pair of normalised centroids merges first. After that, small clusters are absorbed and a few refinement rounds run. Every decision compares an absolute cosine against one fixed number. Nothing records how marginal the final count was.

The absolute cosine is what breaks. A component the recording adds to every window lifts all pairwise cosines alike. So a threshold tuned on clean audio merges voices in a noisy recording. A voice heard in two sources, meanwhile, can sit just under the centroid threshold and stay split. That is why the centroid band is so narrow. The spectral path carries its own eigen-solver and k-means and does not fix this either, so I would rather remove it than keep tuning it.

I will address the shared component twice.

First, the average-linkage input becomes the vectors less their mean, renormalised, so the recording's common offset does not inflate every cosine.

Second, the centroid merge becomes a relative test. For a pair of clusters, the mean cosine across them is divided by the geometric mean of each cluster's mean cosine within itself. Keeping per-cluster sums of unit vectors makes this cheap. The mean pairwise cosine within a cluster is the squared norm of its sum, minus n, over n(n−1). The mean cosine across two clusters is the dot product of their sums over the product of their counts. Two parts of one voice come out near 1 whatever the conditions, while two voices stay well below it. Merging repeats on the most coherent pair while it exceeds a new config ratio, which replaces `centroidThreshold`. I run this after `absorbSmall` on the uncentred vectors; the ratio already normalises by within-cluster coherence.

Several edge cases need care:
- A singleton cluster has no within-cluster pairs, so I treat its coherence as 1.
- Within-cluster coherence is floored at 1e-6 so the square root and the division stay sane.
- Merging stops at once when fewer than two clusters remain.
- After each merge the labels are renumbered.

For the separation report I track the lowest ratio that was merged, starting at infinity, and the highest ratio among the pairs kept apart after refinement. Each becomes a margin against the merge ratio. The smaller margin decides which alternative I report: one speaker fewer if the closest kept pair was nearest, one more if the weakest merge was nearest. If neither margin is finite, for example with a single cluster and no merges, the report stays zeroed.

Some of the clusters may end up with no speech once frames are assigned. `assignSpeakers` therefore resets the stats' separation before clustering and passes a pointer in. Afterwards it shifts the alternative count by the difference between speakers kept and centroids, with a floor of 1, and only when an alternative was set.

Other code has to move with this:
- The config loses `clusterMethod` and `centroidThreshold`, gains the ratio, and needs its long explanatory comment rewritten.
- The stats struct needs a separation member holding a margin and an alternative count.
- The `clusterSpeakers` declaration takes the extra pointer, defaulting to none.
- Both sweep tools need their field lists and flag help updated.
- `symmetricEigen` goes away, and the `dsyevd_` declaration and any LAPACK link dependency probably should go too; that still needs a look.

Tests should pin down the following:
- One voice split across two gain or noise conditions comes back as a single speaker.
- Two voices sharing a common offset stay two.
- A single-cluster input reports no alternative.
- When a kept pair's ratio is close to the threshold, the alternative is k−1 with the expected margin.
- A speaker that loses all its frames reduces the reported alternative without taking it below 1.